The File menu has no Exit entry. Today Ctrl+Q is the only way to quit short of the close box, and nothing in the menus shows that it exists. Desktop users expect Exit as the last item of File. It should close the window the same way the close box does, asking the exit question first, and Ctrl+Q should keep working whenever the window is active.

Right now createMenus ends by making a hidden "Quit" action, captioned "Exit", with Ctrl+Q and Qt::WindowShortcut. It is added to the window itself and connected to QWidget::close, so the exit confirmation runs. It appears in no menu. I want a visible File entry instead: a separator after the recent-file slots, then an "Exit" action captioned "E&xit" with Ctrl+Q, connected to close. Adding a second action with the same key next to the old one would not work, because Qt treats two owners of one shortcut as ambiguous and runs neither. So the hidden Quit action goes away. Once the action is in the File menu, its shortcut should still fire while the window is active and the menu is closed. Qt's default context for an action should cover that, but the test needs to confirm it.

The tests need to cover the new menu layout: the first six names stay as before, then the Capacity recent slots, then "-" and "Exit". They should also check the caption and mnemonic, and that exactly one action owns Ctrl+Q. Both the entry and the key should ask "Are you sure you want to exit?". Answering No keeps the window open, and Yes closes it.